The camera screen's capture and record buttons are only guaranteed to stay put in wide windows. At every other size, including the phone upright, the small 320x568 phone and the tablet upright, they can sit inside the scrolling controls. When a pilot scrolls the settings, the buttons can then slide out of view or end up under something else. The shutter buttons should always be on screen and tappable at each of the five tour sizes, whatever the scroll position. The tests should hold that for both buttons.

Today `shutterButtonsPinnedWhenWide` covers only 844x390 and 1180x820, and only `recordButton`. It checks that the button is not inside `controlsScroller`. It then scrolls to the bottom and compares the button's scene position before and after. That is a fixed-position check, and it doesn't carry over to the upright sizes. There the buttons should sit under the controls when everything fits, and at the panel's foot when the controls scroll. In both cases the buttons sit outside the scroller. The layout in the camera QML probably needs moving so that the buttons leave the scroller at every size, not only the wide ones. That still needs a look.

For the test, I'm replacing the "position unchanged" comparison with what actually matters to the user. I'll check both `captureButton` and `recordButton` at contentY 0 and at the maximum scroll. After a frame, the button's scene rect has to lie fully inside the window. Also, the topmost item at its centre, found with `topmostAt` on the view's content item, has to belong to the button. Then it isn't covered by the scroller or by anything else.

The size list grows to all five: 390x844, 320x568, 844x390, 820x1180 and 1180x820. The sanity check that some sizes really do scroll changes too. Now maxY must be positive unless the height is over 600 and the width over 380. That condition makes 320x568 and 844x390 scroll, so both cases get exercised. I wait for a frame after each contentY change so the geometry has settled before mapping rects. Each QVERIFY2 carries the button's name so a failure says which button broke.